The program is starting to check the FatturaPA documents it writes against the official schema and the content rules, and the tests' validity assertion should use that same check. One row test deliberately writes lines whose VAT codes Z0 and Z1 have no nature. Under the fuller check that test can no longer expect a valid document. It should instead confirm that the check reports exactly those missing natures, so the engine's message and the document check stay in agreement.

In VatWithholdingNatureAndAdministrationReference, lines 2 and 3 use VAT codes Z0 and Z1. The engine already reports the missing Natura and RiferimentoNormativo for those summaries in msCampiMancanti. The test still writes through scriviValido(), which probably asserts FatturaPAValida. That assertion used to run only a libxml2 schema pass. It is now being rerouted through the program's own check, which adds content rules, so this document is expected to fail it. The honest fix is not to weaken the assertion. Instead I write with plain scrivi() and state what the check must find.

I run ControlloFatturaPA::controlla on completo(testo), which probably wraps the written block into a whole document. I collect each problem as code plus line number and compare the result with the exact list 00400 on line 3 and 00429 on line 0. Line 0 is how the check marks a problem outside any DettaglioLinee, which fits a summary-level rule. Comparing the whole ordered list, rather than checking that the codes are merely contained, makes sure no other rule fires on the assembled document and that the reported order stays stable. It also pins the line attribution taken from NumeroLinea. The truncation message in msSegnalazioni and the existing text assertions keep their expected values. The test file needs the ControlloFatturaPA header.